When a photo move fails, callers only get a raw error code. They cannot tell a photo that has vanished from a destination folder that has vanished or a name that is already taken. Folder listings carry only paths, so companion files cannot be picked out cheaply. Moves should report what went wrong in terms the viewer can act on, and listings should say what kind of entry each one is.

Today PosixFileSystem::list returns bare path strings. createDirectories and move hand back std::error_code. move tries renameat2 with RENAME_NOREPLACE and falls back to moveByLinking when the flag is refused. The trouble is ENOENT: it fires whether the source or the destination folder is missing, so a caller reading the code cannot tell "the photo is gone" from "the folder is gone". I'll have both methods return a FileError built through fileErrorFrom. When the problem maps to missing but lstat still finds the source, I downgrade it to other. That check has to run after both the renameat2 path and the linking fallback, so I'll gather the error into one variable first.

For listings I'll return FolderEntry values whose type comes from d_type, mapping DT_UNKNOWN to unknown. Callers will need a fallback for unknown, so I'm adding isFileOrLink, which uses lstat and does not follow links. The header declarations change to match. The contract tests should pin down four things: an occupied target gives nameTaken, a missing source gives missing, a missing folder gives other, and creating a folder over a file gives nameTaken. The list test now reads paths out of the entries. Any other FileSystem implementations probably need the same updates.